The saved-game tests leave gaps. Nothing checks that a stored game file with a pawn on the first or last rank is refused, even when the piece counts and sets agree. Nothing checks that the most negative move number is refused. The only check that a position file without a king ends the program with status -1 is a death test in the board text tests, and that test is going away. I want the game-file test to cover all three, including a run of the real program, so these rejections and the exit status stay guarded.

Today the loop in StoredFilesAreReadSafelyAndEverySavedFileLoadsAgain feeds LoadFromFile a set of damaged images. Each must be refused and leave the board equal to `before`. The move number is tried at 0, at 2147483647 and at MAX_MOVE_NUMBER + 1, but never at the lowest int. A signed check that only tests the upper bound would miss that value, so I add it, written as -2147483647 - 1 so the literal itself fits in an int. Pawn placement is not probed at all.

For the pawns I build each image from `before` with AddPiece and ToImage, then append the untouched tail of the saved image. That keeps the counts and sets consistent, so only the rank can be at fault. The rejected cases are WP on 1 and 57 and BP on 6 and 62. I first load a white pawn on 9 and assert that it succeeds. That shows the helper produces images the reader accepts, so the failures later are about the rank and not a broken image. A successful load changes game->board, so I reset it to `before` right after. Otherwise the SamePosition check inside the loop would compare against the wrong position.

The missing-king exit used to be checked by a death test on Board().Load, and that test is being removed. Fatal input elsewhere probably now travels as a thrown status rather than an in-process exit. So I check it through the real binary with RunIn: "load king.txt" on a file with a black king on e8, a blank line and a bare "bq" line. The run must end with status 255, which is -1 as the process sees it. The output must end with the one-error report followed by the missing-white-king message. I match with ends_with because other output may come first, and I print the output on failure.